Some stat blocks put a power's icon in parentheses before the power name, as in "(m) Stone Fist" or "(➶) Hurled Shard". The creature parser does not read these lines as power titles, so the power name and its icon are lost or mangled. Such lines should parse like ordinary power titles. A letter icon should be kept as the power's icon, and any other symbol should be dropped.

Right now queueNextLines only trims a leading ">" from trap lines. It then splits on bullet or asterisk markers and queues the line. A line that opens with "(", an icon token, ")" reaches title detection with the parenthesis first. The isCapitalized check in unclassifiedLine and the power-title parsing that follows probably do not match it. I want to strip the parentheses before any of that runs, which is why the fix goes in queueNextLines before the bullet split. Handling it in every title check would scatter the fix.

The strip should only fire when the line has exactly "(", then an icon, then ")", and the token after that is capitalized. That keeps ordinary parenthesised text, like "(poison)" after a name, from being touched. Icons in the ICON_BASIC_MELEE to ICON_X range stay, so the later title parser still sees them. A plain SYMBOL has no icon meaning, so it goes. Tokens must be removed from the highest index down so the positions stay valid. Tests should cover both forms and a lowercase word after the parenthesis, which must stay unchanged.